A settings file whose section header line was hand-edited to hold several names, such as "[主界面][丶][主界面]", gets corrupted on save. The first new key splits that line, the keys saved in place fall outside the section, and the next load brings back the content filter switched off. Saving should keep that header line whole so a reload restores exactly what was saved.

From the symptom, the store reads the keys under such a header correctly: the content filter is on and the pattern "发票┊*┊合同" loads as "发票\n合同". Writing is where it goes wrong. When a key not yet in the file is added, the section end is probably found at the first "]" rather than at the end of the header line. The new key then lands in the middle of that line, and "[丶][主界面]" becomes a header of its own that captures the keys below it. The fix is to treat the whole physical line as the header and insert new keys only after its line break, not to rewrite or normalise the user's header, which would lose their edit.

The test opens a file with that header and CRLF line endings and checks the loaded check and pattern. It then saves, which adds keys, and asserts the file still begins with the exact header followed by "\r\n". Last, it reopens the file and expects OptionsDifference against the saved options to be empty.